A panel can only publish to the broker today; it cannot hear anything back. To run two panels as a hot-standby pair, each has to follow its partner's status and object states under the partner's prefix. Those arrive both as retained values and as live updates, and they must come through the threaded link unchanged. Tests need a way to drive and check this.

The in-memory broker that tests use, FakeBrokerLink, currently records what is published, acknowledges when asked, and connects or drops on command. Now that BrokerLink gains a subscribe() and a received signal, the fake has to implement subscribe(), or it will no longer build against the interface. The simplest useful version appends each topic to a public QStringList, so a test can assert both which topics were asked for and in what order. Repeated subscriptions stay in the list rather than being folded into a set, because subscribing again after a reconnect is behaviour a test may want to count. Incoming traffic has to be driven by the test, so I am adding deliver(topic, payload, asRetained), which just emits received. asRetained defaults to false, so live updates are the short call.

The fake does not filter deliver() by its subscriptions. That keeps it simple, and it lets a test check a caller's behaviour without wiring matching into the fake. The new QStringList needs its include. With the fake in place, the tests for the threaded wrapper can check that a subscription made before start() reaches the inner link once it exists. They can also check that received, with its retained flag, comes back to the caller's thread.